The parallactic angle, zenith distance and field-rotation rate are computed inside the zenith form, and the form's header carries their declaration. That ties plain astronomy to a dialog, so nothing else can reuse it and its tests have to sit among the form's tests. I want this observing-geometry calculation, and the refraction limit that goes with it, to live with the other shared sky calculations. Its results must not change, and the checks at and around the zenith must continue to cover it from its new place. The form should only read input and display results.

Today the form's source defines `GeometryOf`, and the form's header declares it together with the `ObservingGeometry` struct. That struct holds the zenith distance, the parallactic angle and an optional field-rotation rate, which is why the header includes `<optional>`. The source also holds `kHighRotation` and the refraction formula inline, and it compares the zenith distance against a literal 75. The form's test file has `TheGeometryAtAndAroundTheZenith` under the `Zenith` fixture, and that test calls `GeometryOf` directly through the form's header. None of this math depends on the form. Only `Correct()` uses it, and it is the piece worth sharing and testing on its own.

I am moving the geometry and refraction into the shared sky code, next to where the precession math is going. The form's source will include the refraction header, and the cutoff will become the shared `kRefractionLimit` in place of the bare 75. `Correct()` still reads `geometry.fieldRotation` and shows "HIGH" when there is none, so the struct and the function keep their meaning. They are probably reached through the new header now. The form's header no longer needs `<optional>` or the declaration. The caption text " z > 75°" stays as it is.

I could leave the test where it is and add an include, but that would keep a library function's tests inside the form's fixture, which is the coupling I am removing. Once the declaration leaves the form's header, this test would also stop compiling. So it comes out of this file. The other `Zenith` tests stay, such as `AStarNextToTheZenithGivesResults` and `TheCorrectedPositionAngleStaysWithinOneTurn`, because they exercise the form end to end.

The checks must come back intact next to the shared code, since they pin down the delicate cases. At the zenith itself, the zenith distance and the angle are both exactly 0 and there is no rate. The zenith distance stays within 1e-7 of 0 and the angle exactly 0 at latitudes from -90 through 90. On the meridian the angle is 0 on the equator's side and π on the pole's side. Just east and west at the zenith's declination, the angle nears 270° and 90°, and the rate nears −7.5 sin φ. On the meridian next to the zenith there is no showable rate. Elsewhere, the rate must agree with a central-difference dq/dH times 15 to within 1e-4. I also need to check that nothing else includes the form's header just for `GeometryOf`.